When the program's data folder cannot be made at start, the reason is lost. The start-up path only learns that it failed. It should keep why it failed, for example a file standing where the folder should be, so that start-up can tell the user the actual cause.

Today InitAppFoldersBelow returns a result carrying the DataFolder path, and it only uses the folder-making helpers to learn success or failure. Meanwhile the platform layer is moving from free-text error strings to a structured FileError, with a FileFault such as NotAFolder or FolderNotWritable. MakePrivateFolders and MakeFolderChain can now report that through an out-parameter. I want the app-folder result to carry that FileError in a DataFolderError field. Then start-up can phrase the message itself instead of showing a bare failure. A structured fault fits better than a string here because start-up can choose the wording, and tests compare faults rather than text.

The test should put a plain file named Marvolen where the data folder goes and expect DataFolderError.fault to be NotAFolder. After the file is removed, a fresh call should report no error, so no stale fault carries over. The start-up code that reads this result still needs a look so that it actually reports the fault.